When the updater refuses a downloaded package because it fails its check, the update dialog shows only the generic failure text, so users cannot tell why. The dialog should give the reason in the skin's own words, while keeping the usual failure state with manual download.

Today `ShowFailure` queues a lambda onto the dialog. It sets the window topmost, hides the progress bar, shows the manual-download button, puts `kTextFailed` on the status line and shows the dialog. The job now reports a refusal through `m_view.ShowRefused(verdict.check)`. The interface's default for that just calls `ShowFailure()`, so the dialog would still print the generic text. I override `ShowRefused` in `CUpdateDlg`. I don't copy the queued lambda. Instead I move its body into a private `ShowFailureText(const QString&)`. Both `ShowFailure` (passing `kTextFailed`) and `ShowRefused` (passing `RefusalText(m_job.AppDir(), why)`) go through it. The lambda runs queued, so it must capture the text by value, not by reference. I still need to confirm the job exposes `AppDir()`.

There is an edge case: a skin with no entry for the reason. `RefusalText` already returns `kTextFailed` then, so the dialog degrades to the plain failure state. The test copies the English `ui.ini` into a temp folder and calls `ShowRefused(PackageCheck::BadSignature)`. It waits for the download button to become visible. Then it checks that the status equals `RefusalText` for that folder, that it differs from `kTextFailed`, and that the progress bar is hidden.